On the profile screen, the career and season statistics pages should each show a player's six stat blocks in their own rows. The career page should use blocks 0–5 and the season page blocks 6–11, with batting figures in the upper table and bowling figures in the lower one, under their headings. The rows need to be correct and pinned by a test, because a wrong block in a row is easy to miss by eye.

Each player's record in `mc_stats` holds twelve `CHistoryRecord` blocks. The career page is meant to draw blocks 0 to 5 and the season page blocks 6 to 11. I still need to check how the drawing code picks the block for each row. It may compute the index from the row position, the page's base offset and the tab, and if so, one wrong term would repeat a block, shift rows by one, or show career data on the season page. The existing tests cover captions, hints and "the block" in a career and a series, and they probably check only a single row. So a wrong index on any other row would go unnoticed.

I want a test that gives every block distinct values: runs of 100 plus the index and wickets of 30 plus the index. It then draws both tabs and checks each row's text at its screen position. From the layout I'm pinning, batting rows are in the runs column at x 580, starting at y 200. Bowling rows are in the wickets column at x 550, starting at y 450. Both tables use the same vertical offsets, which include one larger step between the third and fourth rows. The test should also confirm the "Runs" and "Wi" headings are where expected. It should check that the gap positions and the space just past the last row in the runs column stay empty, which catches a row drawn in the wrong place or an extra row. I'll use `SCOPED_TRACE` per tab and stream the row index into each expectation, so a failure names its page and row.